Loading a keyword index from its saved payload can only go through a full decode into a flat state, or through a validation pass that keeps nothing but chunk ids. The in-memory keyword index is moving to per-chunk fingerprints built from postings, and its load wants to walk the saved terms, postings, chunk lengths and active ids straight from the bytes, in file order, without first copying them into a decoded structure. Those payloads must still be rejected exactly as today, with the same failures and messages, and the load must still learn whether the payload is in canonical order.

Today there are two ways through a keyword payload. FlatBm25State::from_payload_bytes decodes everything into owned containers. check_bm25_payload makes the decoder's reads in the same order, so it fails the same way, notes whether every sequence is strictly ascending, and returns only the chunk ids. Neither fits a load that wants to feed each posting into a chunk fingerprint as it goes. The first allocates a copy of every posting, and the second throws away the term texts and frequencies.

My plan is to split reading from walking. A single validating pass makes the same reads as from_payload_bytes, in its order and with its messages: the magic, the version, the term count, then for each term a length-prefixed text that must be valid UTF-8, a posting count, and that many 12-byte records. After the terms come the count and the 12-byte length records, then the count and the 8-byte active records, and finally a check for trailing bytes. I skip the postings instead of decoding them. I do keep spans over the length and active records, the term count, and a canonical flag. The flag turns false when a term text is not strictly greater than the one before it. After the full read, two loops confirm that the length chunk ids and the active chunk ids are each strictly ascending, and they stop at the first failure. Posting order within a term is deliberately not checked, and the header comment says so. Whatever consumes the postings has to handle that on its own.

The term records are the only part of the payload that cannot be described by one span, because every term has its own length. I don't want to collect an offset per term, since that would be the kind of allocation I'm trying to avoid. Instead a small cursor starts at offset 12, which is the 4 magic bytes, the 4-byte version and the 4-byte term count. Each call to next() re-reads one term's length, text, posting count and postings, and returns a view of the text plus the raw posting bytes. The validating pass has already made these exact reads successfully, so the cursor dereferences the results without checking them. That only holds if the caller calls next() no more than term_count times and keeps the bytes alive. Both conditions belong in the header comment.

A few edge cases need care. Posting and record sizes are computed as std::size_t times 12 (or 8), so a large u32 count cannot wrap before read_exact rejects it as too long. The accessors for chunk id, length and term frequency read little-endian at fixed offsets inside the 12- and 8-byte records. With zero terms, no term comparison clears the canonical flag and the cursor is never advanced. Every value handed back is a view into the input, so the loader has to hold onto the payload buffer while it uses them.

I expect check_bm25_payload to stay for now, because other callers probably still depend on it. I still need to look at whether the new load path makes it redundant. The Bm25Index load code and its memory accounting will move to this reader, and that work continues elsewhere.

Tests should confirm that read rejects exactly the inputs from_payload_bytes rejects, with identical messages. That covers a wrong magic, an unsupported version, truncation at every field, invalid UTF-8 in a term and trailing bytes. The canonical flag should go false for out-of-order terms, lengths and active ids, and stay true when only posting order is scrambled. Finally, walking the cursor term_count times should yield the same texts, chunk ids and frequencies as the decoded flat state, and the length and active accessors should agree with it too.